The rule "the sign key with no digit typed changes the sign of X itself" is written out separately in the entry line and in the calculator's tape naming. If one copy changes, the keypress and its tape record can disagree. The rule should be defined once, so both always agree.

Right now `EntryLine::EntryKey` handles `vk::End` inside its switch. When `MantLen == 0`, it calls `engine_.Calculate(opNegate, options_.Angles)` and returns true without committing, so the entry stays idle. Separately, `Calculator::TypeKey` repeats the test `key == vk::End && display.entry.MantLen == 0` to name the step after `opNegate` on the tape. Keeping the two conditions in step depends on discipline alone. I'll give `EntryLine` a const predicate that owns the condition, and have both callers ask it. In `EntryKey` I'll test it after `AcceptCharacter` and before `Save()`, because the negate path never commits a snapshot. The remaining `vk::End` case then only flips `ExpNeg` or `MantNeg` and commits.

Tests should pin down three cases. The sign key on an empty entry negates X, leaves the entry idle and is recorded under opNegate's name. After a digit it toggles the mantissa sign. In exponent entry it toggles the exponent sign. While touching shared test code, I'll also move the duplicated display-flag decoding in the two fuzz harnesses into one helper. Their base tables currently differ in order, so the second harness's base mapping will change to {10, 10, 8, 16}.